The cipher test suites each spell out their own thread fan-out for the concurrency tests. This covers the DES test for concurrent callers, the AES test for concurrent calls with different keys, and the big-number test for concurrent calls. Every one of them builds a vector of std::thread, shares a per-thread mismatch vector by reference, joins, and then compares the result. The copies are drifting apart, and each file includes <thread> only for this. I want these tests to express just the per-thread work and its error count, with the threading done in one common place. Test behaviour and expectations must not change.

Today the DES concurrency test starts six threads. Each lambda captures its index and a reference to a shared mismatches vector. Each seeds an mt19937_64 with 500 plus its index, picks a mode from t % 4, and runs 400 encrypt/decrypt rounds against OpenSSL's output, bumping its own slot on each mismatch. Then it joins all threads and expects all zeros. The AES and big-number tests repeat the same scaffolding with different bodies. The thread plumbing, meaning the emplace_back loop, the join loop and the by-reference vector, is identical across all three, and it hides what each test actually checks.

I'll add a helper to the shared cipher test util header. It takes a thread count and a std::function<int(int)>, runs body(t) on its own thread for every t, joins them, and returns the vector of per-thread counts. The body returns its count instead of writing into shared state, so each lambda keeps a local int mismatches and adds the boolean comparison results to it. Only the helper writes into the vector, and each thread writes only its own index before join. The alternative would be to keep passing a reference to the vector into each body. That keeps the shared mutable state the tests don't need, so returning a value is cleaner. The DES lambda captures nothing now, since the index comes in as the argument. The big-number one still captures shared by reference.

The seeds, the mode selection, the 400 rounds and the buffer handling, including resetting iv_buf before decrypt, stay as they are. The final EXPECT_EQ still compares against a vector of kThreads zeros, so the test pins the same property as before. This file no longer uses std::thread directly, so its <thread> include goes away. The helper header picks up <thread> and <functional> instead. The AES and big-number tests are migrated the same way.